The program is in Spanish, but Qt's own texts are not. Standard dialog buttons still say "OK" and "Cancel", and context menus, month names and number formats follow the system's language, which on most machines is English. The result is a mixed-language interface. Qt's built-in texts should appear in Spanish, and widgets should use a Spanish locale, whatever the system language is. If the Qt translations are not installed, the program should still run. In that case it should say on standard error why the buttons stay in English, and which package provides the translations.

Today GuiApp makes or adopts the QApplication, sets the organization and application names used for settings, and stops there. No translator is installed and the default locale is never set. Our own strings are written in Spanish, but every text Qt draws itself comes out in the system's language. That includes QMessageBox buttons, the standard context menus, and dates and decimal separators in widgets. The report window's menu items "Close" and "Print" need renaming to "Cerrar" and "Imprimir" alongside this, along with the comments and a test comment that mention them.

Qt ships its own catalogue, qtbase_es.qm, in QLibraryInfo's TranslationsPath. I load that catalogue with a QTranslator and install it on QCoreApplication. I also set QLocale's default to Spanish/Spain. I do this regardless of the system locale, because the program is Spanish-only and should not depend on the user's language settings. I keep the work in a free function, install_spanish_translations, that returns the translator or null and fills a reason string. That lets a test call it on its own, and GuiApp just stores the result in a new member, spanish_.

The translator has to outlive its installation. An owning unique_ptr in GuiApp handles that, and the destructor removes the translator before it is destroyed. Tests may bring their own QApplication, which then outlives GuiApp, so a dangling translator left in it would be a problem. Loading and installing can each fail. The .qm file may be missing, for instance when qt6-translations-l10n is not installed. Failure is not fatal. I write the reason to std::cerr, naming the file, the folder and the package, and the program continues in English. The header needs a forward declaration of QTranslator and the new member.

A test should pin down two things. On a machine with the catalogue, the function returns a translator, and translating the QPlatformTheme "OK" or a similar string gives Spanish. The default locale is Spanish either way. When the result is null, why_not is non-empty. After GuiApp is destroyed, the translator should no longer be installed in an application that a test supplied.